Every frame that arrives today has its message name decoded, even when it targets a window this program does not have. A peer can therefore force name decoding for messages nobody here will receive. Frames for unknown targets should be passed over cheaply, with nothing decoded beyond their head.

Today decodeFrame reads the length prefix and the fixed head, including target, wParam and lParam. For a named frame it then goes on to read and decode the UTF-8 name, whatever the target is. Whether this program has that window is decided only afterwards by the caller. So the cost of decoding the name is paid for frames that will be dropped anyway. I want the caller to be able to say, before the name is touched, which targets it has. I am adding an optional predicate argument. It defaults to empty, so existing callers keep their behaviour.

When the predicate is given and refuses the target, the result is Complete. Consumed covers the whole frame, and a new skipped flag tells the caller there is no name to use. I am applying this only to named and numbered kinds, so other frame kinds are still decoded. A target of 0 means every window, and the predicate has to answer that case itself. Tests should pin down that a refused frame still advances by exactly prefix plus length. They should also cover that a refused frame with a malformed name comes back as skipped, not Invalid. Callers probably need to check skipped before reading the frame's name.